When a subtitle file's encoding is guessed, the preview names only the encoding it picked. Other encodings often read the file about as plausibly, such as Windows-1252 and ISO-8859-15. The preview should list those close encodings with their labels, so a user whose text looks wrong can see which encodings to try.

Today subtitle_preview_json takes PreviewFacts with just the encoding and an optional reading id, and writes "encoding" and "encodingLabel". The guesser in decode_unmarked does learn which other encodings came close, but that is thrown away. I plan to store it on DecodedSubtitle as close_encodings, closest first. I want it passed through to the preview instead of being computed again there, since the preview already receives the decoded result. So PreviewFacts gets a span of strings that defaults to empty. Existing callers that only set the encoding keep compiling, and the designated initializers stay in declaration order: encoding, close_encodings, reading.

In the JSON, "closeEncodings" goes after the label and before "reading". Each entry is an object holding the encoding name and its label from subtitle_encoding_label. I leave the key out entirely when the list is empty, so answers without close encodings keep their current form. Both call sites in preview_subtitle need to forward decoded.close_encodings. Tests should check three things: the key is absent when the list is empty, commas are placed correctly with one entry and with several, and the key's position relative to "reading" is fixed.